The output area keeps very long tool lines in check by cutting them into paragraphs of at most OutputArea::longest_paragraph characters. That no longer holds now that the run hands on a line without an end in pieces. Each piece is cut as if it started a fresh paragraph, so pieces that go on the area's last paragraph can push it past the limit. The cutting also slows down badly on a long line with no spaces. The limit should hold for every paragraph, however the text arrives, and the cost should stay proportional to the line's length.

Today append_cut_into_paragraphs takes a whole line and walks it from an offset `from`. It cuts while more than longest + 1 characters remain, the extra one allowing for the line's own end. It assumes the line starts at the beginning of a paragraph. It also assumes the only line feed is the one at the end, if there is one. Both assumptions now fail, because the run passes on pieces of an unfinished line. A piece has no line end and continues whatever paragraph the area already ends in. Each piece is cut fresh, so the open paragraph can grow to one whole bound per piece and end up far past longest_paragraph. There is a cost problem as well. The space search is line.lastIndexOf(' ', cut - 1), which can scan back all the way to the start of the line before the result is rejected against cut - longest / 4. On a megabyte line with no spaces, every cut rescans everything before it, so the work grows with the square of the length.

I want a count, `open`, of how many characters the current paragraph already has, passed by reference and carried from one call to the next. append_lines seeds it from document()->lastBlock().length() - 1, which leaves out the paragraph separator. Each step gets `room` = longest - open, floored at zero. I look for a '\n' only in the first room + 1 characters. If there is one, or the rest fits in the room, I take the text up to and including it and set open to zero after a line end or add to it otherwise. If not, I cut at room, moving back to just after a space found in the last quarter only, or stepping back once over a high surrogate.

The slower alternative would keep the old shape with an offset and add an initial allowance. But the unbounded search has to go either way. Working on a shrinking QStringView keeps every search bounded by the paragraph length, which makes the whole pass linear.

The edge cases need care. When open is already at or past the limit, room is zero. The cut is then zero, the surrogate check must be guarded by cut > 0, and the step adds only a line feed, which starts a new paragraph without losing text. A line feed in the middle of a line now ends a paragraph properly, and a line feed exactly at position room is still allowed. The other users of the area need a look to make sure nothing else relies on each line starting a paragraph. A test should feed a long line in pieces and check that every block of the document has length - 1 ≤ longest_paragraph. It should also check that the text with line feeds removed equals the tool's output, so nothing is lost.